After a power cut, the cache can come back with index lines that name downloaded files whose bytes never reached the disk. The rename that put the file in place survived, but its content did not. The same thing can happen to any file replaced atomically: the new name ends up over empty or partial bytes. Files that the index vouches for must be durable before the index records them. On POSIX this should not cost one journal commit per file when many downloads land together.

Today the POSIX file system writes files and renames them into place but never forces their data to disk. The rename can reach the journal before the data blocks do, so after a crash the cache path exists with missing bytes. The index line naming that path may still be on disk and vouch for it. The file system interface has no way to ask for durability. I am adding a batch SyncFiles to it, and every implementation needs one: POSIX, Windows, the faulty test file system and the memory one. The cache calls it right before the index writes its pending lines. WriteFileAtomically calls it on the temporary file before the rename.

I take a whole list of paths rather than syncing each file on its own because downloads commit in bursts. On Linux I first start write-back on every file of a group with sync_file_range and only then wait on each with fdatasync. The waits then mostly share one journal commit. I work in groups of 64 so the number of open descriptors stays bounded. I open with O_RDONLY, because fdatasync does not need write access, plus O_NONBLOCK so that a FIFO cannot hang the open.

Edge cases. A file removed since it was placed (ENOENT) loses nothing, so it counts as success. A fdatasync that fails with EINVAL or EROFS means there is nothing to flush, so it also counts as flushed. The errno check is safe only because it runs when the result is nonzero. Any other open or flush failure makes the call return false. A test with the faulty file system should pin down the order of events: the sync of a placed path comes before the index line that names it.